Creating atomic file writers on several threads at once is not safe today. The random suffix for each temporary file comes from JUCE's shared random generator, and that generator must not be used concurrently. Parallel saves should each get a name without racing on shared state.

The constructor of AtomicFileWriter makes up to 16 attempts at a hidden sibling name of the form ".tmp-" followed by eight hex digits. It skips a candidate if one already exists or is a symbolic link. Today the number comes from juce::Random::getSystemRandom().nextInt(). That is one process-wide generator with unsynchronised internal state, so two writers being set up on different threads race on it. The race can corrupt the state or hand both writers the same suffix.

I considered guarding the shared generator with a lock, or giving each thread its own juce::Random. A lock adds contention for no gain. A thread-local generator still needs seeding, and seeds taken from the clock can collide across threads. A freshly constructed std::random_device shares nothing, and the generation is infrequent enough that its cost does not matter. I cast its unsigned result to int so the existing toHexString and paddedLeft formatting is kept. I also need to include <random>. A test should construct many writers concurrently for targets in the same folder and check that every temporary name is distinct and each write completes.